Several real-VitePress end-to-end tests start the same way: real npm, a project named "Notas", a plain VitePress config and a home page. Each test copies that setup by hand. The setup should live in one place, so that changing the plain-site starting point changes every test together.

Right now HandWrittenNotesShowAsWritten and NotesThatCannotBuildAsWrittenStillPublish both repeat the same four setup steps. They call use_real_npm on the sandbox, then make_project with a fixed id and the name "Notas". They write a docs/.vitepress/config.mts that only sets the title, and they write docs/index.md with a heading of that title. The duplication is the problem. If one copy changes, the two tests no longer start from the same baseline, and nothing warns about it. I'll put the steps behind one helper, make_plain_site_project(sb, title), next to use_real_npm in the real-npm support code. The title feeds both the config and the home-page heading.

make_project is currently defined in a support header that itself includes the e2e support header. That header probably should not be pulled into the real-npm support code just to reach it, so I'll move make_project into the project fixture header. The real-npm code and any other current users can then include it from there.

The fixed id stays as it is. Each test body shrinks to a single call followed by its own files. The tests should keep passing with the same behaviour, with nothing new to assert.